A tree from the parser is now meant to build its children's index by name lazily, the first time a name is looked up. Several threads may read one parsed tree at the same time, and any of them may be first to look a name up. Each reader must see a complete index and the right counts, with no data race. A test is needed that catches this under TSan.

The builder now seems to leave the index by name to first use, so a plain const read like getElementCount(name) can write to the element behind the caller's back. That is harmless on one thread. When readers share a tree, two threads can both find the index missing and build it at once, or one can read a half-made table. The guard against that still needs a careful look where the index is made. Here I want a test that forces the meeting. Checking only that each index exists would hide a torn read, so the readers need to do real work.

I'll parse a root with 200 `p` children, each holding `a`, `b`, `a`, and a `c` except when i is a multiple of 7. Four threads each walk every `p`, count its `a` and `c`, then count `p` on the root. The root is included so that a first lookup there is raced too. Every thread should reach 200*2 + (200 − 29) + 200, because 29 of the indices 0 to 199 are multiples of 7. The `p` elements that have no `c` test a lookup that returns zero. Each thread writes only its own slot in `counts`, so the test adds no race of its own. I'll repeat the whole thing for five rounds, each with a fresh tree, to give TSan more chances at the window. I'll hold the root in a unique_ptr so a failed ASSERT still frees it, which needs <memory>.